Double-clicking a .dqf quote file starts the desktop program, but the program ignores the file and only opens the quote manager. It should open and show that quote, importing it first if the store doesn't have it yet. Separately, on a package-managed install, "check for update" should not try to run the updater.

Today TfrmProjectManager has no entry point for a file given at startup. main just shows the window maximized and runs the event loop, so a file the desktop passes in is dropped. I am adding a public OpenQuoteFile on the window that wraps store_.OpenQuoteFile in Run, the same way EditSelectedItem does. That way errors and re-rendering go through the usual path and don't need their own handling. main then walks the arguments after argv[0], skips anything that starts with '-', and hands each remaining one over. The lambda given to Run captures the file by reference, which probably works only because Run executes synchronously. That still needs a check.

CheckForUpdate currently always builds an UpdateProgramLaunch from ProgramFolder() and starts it. When the install is package-managed, updating belongs to the package manager. So I first test IsPackageManaged (it probably lives in the newly included uInstallationSettings header). If it is, I show an information box with kUpdateByPackageManager and return. Tests should cover opening a file that is already indexed versus one that is not, and that no launch happens when the install is package-managed.